The editor's header strip is getting a clickable region that opens a menu with "Get updates.", "Buy me a coffee" and "About…". Tests now have to exercise it the way a user would: click real buttons, send plain mouse events to a component, and have anything posted with callAsync actually run. The shared test helpers only render components offscreen. Without a way to deliver posted messages, code that reacts asynchronously cannot be checked in a headless test.

Today the test helper header only gives a way to paint a component into a software image with no window. Tests of the header menu region need three more things. They need a button click that goes through the button's own click path, which triggerClick provides. They need a left-button MouseEvent aimed at a component, so they can call its mouseUp. And they need posted messages to be delivered, because triggerClick and callAsync hand work to the message queue, and nothing runs it in a test binary. I'll make the click helper drain the queue afterwards, so a click's effects are finished when it returns.

Running a full dispatch loop would block, so instead I declare juce::dispatchNextMessageOnSystemQueue myself. This is the Linux message pump, and I call it with returnIfNoPendingMessages set to true until it returns false. That also delivers messages that the handlers post in turn. The declaration is tied to Linux, so other platforms would need something else. The mouse event uses default pressure, orientation, rotation and tilt, the main mouse source, and the same component as event component and originator. Tests should check that a click runs the async callbacks and that mouseUp outside the Reset bounds opens the menu.